The main window's Hide action always hides it outright. Without a tray icon, that strands the user with no way back. It should minimise instead in that case, and minimising should go to the tray when one exists. Several things are also missing: a script's SHOWWINDOW request has no effect, the version menu item does nothing, and other parts cannot tell when the window has really closed.

Today connectController wires HideAction straight to QWidget::hide. Nothing checks whether a tray icon exists, so on a desktop without one the window vanishes with no way to bring it back. The window itself cannot know whether a tray is present, because the tray lives elsewhere. So I'll have the owner inject a std::function<bool()> through setTrayAvailable. It defaults to returning false, so a window with no tray wiring minimises rather than hides. That is better than storing a bool, because tray availability can change at runtime. hideOrMinimize picks hide or showMinimized. In changeEvent, a minimise while a tray exists turns into a hide. That hide is deferred with QTimer::singleShot so it doesn't run inside the state-change handler. showAndRaise clears the minimised flag before show, raise and activate, so the tray can restore the window cleanly.

A script's SHOWWINDOW arrives through GuiHost::windowStateRequested. I'll map each script::WindowState to a call, and Hidden goes through the same tray-aware path. That needs the script/runtime/host.h include. DispVersion gets a message box showing MIRABO_VERSION4. closeEvent emits closed() only after it accepts, never on the deferred-during-run path, so listeners such as the tray can end the session.

Tests should pin down several things. Hide minimises without a tray and hides with one. Minimise with a tray ends up hidden. closed() fires only on an accepted close.